In the app's own (non-native) file dialog, the size, type and date columns of the detail list open too narrow for the text the app's style draws. A user sees a file type like "Kestrivane document" cut to "Ke...nt" and has to drag the column wider. The detail columns should open wide enough to show their full contents in every folder the user visits.

The helper that runs a QFileDialog takes ownership of the dialog it is given, records it as the shown dialog, opens it, and awaits QDialog::finished. It never touches the list view, so the tree view named "treeView" keeps Qt's default column widths. Those are narrower than the texts once our theme's padding and fonts apply. Qt also remembers column widths between runs, so whatever width a user once had can come back. The test so far hid the problem by resizing sections to contents itself before taking its screenshot. That hid the defect rather than checking it.

Resizing once at open is not enough. The QFileSystemModel fills in asynchronously, and each folder the user moves into shows different names and types. So I will find the dialog's QTreeView and QFileSystemModel. On every directoryLoaded I will call resizeColumnToContents on columns 1 and up. The name column stays alone, because it fills the remaining width. If either child is missing, as with a native dialog, nothing happens. I call this just before open(). On the test side, I will drop the manual resize and apply the real theme and fonts. The test should assert that column 2's width is at least the font's horizontal advance of the model's type text. It should also use its own HOME and config home, because saved widths from other runs could mask the fix.